Entering a maker's request is slower than it needs to be. Every changed field is stored as a separate row, and each of those rows costs more index writes, so requests with many fields take noticeably longer to store. I want a request's changed fields to be written as part of the request itself, so entering a request costs about one insert. Everything that reads changed fields today should still see the same field, value, old value and order. Existing databases should upgrade on open without losing fields, and the consistency check should still catch malformed stored changes.

Today `InsertRequest` writes the request row into `requests` and then writes its changes into `request_fields`. That table is `WITHOUT ROWID`, keyed on (key, position), with a second UNIQUE index on (key, field). The code batches the inserts into statements of up to `kFieldsAStatement` rows to spread out statement overhead, but batching cannot remove the real cost. Each field still means an insert into the primary B-tree and another into the unique index. By my estimate that work is about a third of the time spent entering a request.

The fix is to keep the changes in the request's own row, in a new `requests.changes` column. The other shape the code suggests is tuning the batch size or dropping the unique index. Both still leave per-field B-tree work, and dropping the index also loses the duplicate-field guarantee. I will encode the changes as JSON so SQLite can read them itself. The format is an array of [field, value, old value or null] in order, with multi-values still joined by `kValueSeparator`. A `request_fields` view over `json_each(r.changes)` then gives the same columns: key, position (the array index), field, value and old_value. Readers such as `Changes` and the detail queries should keep working without edits, though I still need to check that nothing writes to `request_fields`.

I am building the JSON by hand, so escaping has to be exact. Quotes and backslashes get a backslash. Bytes below 0x20, which includes the unit separator and newlines, become `\u00XX`. Everything else, UTF-8 included, passes through unchanged. A missing old value must become JSON null, not an empty string, because an old value of "" is legitimate and has to round-trip as present-but-empty. Values that look like JSON, such as "null" or "[1,2] {}", must come back as text. Since they are written as JSON strings, `->>` returns them as text. A request with no changes stores `[]`.

This moves the schema to version 3. `CreateSchema` makes the view after the tables. `Upgrade` from any version below 3 adds the column with default '[]'. It then fills the column using `json_group_array(json_array(...))` over a subquery ordered by position, touching only requests that actually have fields. It drops the table and creates the view. All of this runs inside the existing upgrade transaction, after the version-2 steps.

`CheckConsistency` can no longer look for orphan field rows, because the fields live inside their request. The UNIQUE(key, field) constraint disappears with the table, so the check needs to cover both things the table used to enforce. It should report requests whose `changes` is not valid JSON or not an array. It should also report requests that list the same field twice, reading only rows that parse so a broken row does not break the query.

Tests should round-trip awkward values through `InsertRequest` and `Changes`. That means quotes, backslashes, control bytes, tabs and newlines, non-ASCII text, JSON-looking text, multi-values with empty parts, and old values that are absent, empty or multi-valued. An empty request should read back as no changes. Tests also need a helper that rebuilds the old per-field table so a database can be set back to version 2, then reopened to confirm the upgrade keeps order and values and reaches version 3. The test that deleted from `request_fields` while holding a lock has to update `changes` instead, and the audit-trail upgrade test now expects version 3. A duplicate field written by hand should produce exactly the new finding.